The lookup catalogue search only works from a path on disk, so the only way to exercise it is to write a real file first. I want the same search to run over catalogue contents already in memory, and to give exactly the same answer as the file version. That lets a fuzzer feed it arbitrary bytes, check that a record the writer produced is found again with its fields intact, and check that the search stays linear in time.

Today BuscarEnCatalogo opens the file and reads it one fixed-size record at a time. A read error raises vb::Error 75, and otherwise the loop stops on a short read. Each record's table field is read with leerCampo, cleaned by limpiar (which strips NUL and 0xFF and trims), and compared to the trimmed name with case ignored. On a match it returns the name, columns and filter. All of that matching sits inside the file loop, so nothing can reach it without a QFile.

I'll move the per-record test into a helper that returns the entry or nothing. The file loop then calls it, and a new byte-level search steps through the contents in kRegistro strides and calls it too. I prefer this to rewriting the file version as readAll plus the byte search, because that would change how the file is read and how its errors come out. Sharing the one helper keeps the matching identical in both.

One edge case differs from the file version. The file loop probably drops a short tail, but here mid hands over a short last record. The header says it should read as if padded with zeros, so I still need to confirm that leerCampo copes with fields that run past the end. Empty contents simply return nothing. The header also needs the QByteArray include.

The fuzz target should pin down three things. It must never fail on arbitrary bytes. A record from RegistroCatalogo, placed after padding, must be found under a lowercased name, with columns and filter matching their Windows-1252 forms cut to length. And the time must grow linearly with the input size.